Now that long ledger lists show their first page before the full row count is known, the movement detail window's context menu and sync button still stall on the count just to learn whether there are any rows. They should respond at once whenever any row is shown.

In TF_Jxcmx, the context-menu handler and btnSyncClick both call cxGrid1->rowCount() only to decide whether the grid is empty. DataGrid::rowCount() fetches everything, and with a paged model that counts aside it will also wait for that count to finish. That is a needless block: one shown row is enough to allow the popup or the sync dialog. The grid is getting a cheap hasRows() that just checks the proxy's current row count against zero, so I'll use it in both places. The other windows, MovementWindow::printGrid and StockStatsWindow's menu and Excel export, get the same swap.

I'm keeping rowCount() for callers that really need every row. A first page is non-empty exactly when the whole result is, so the emptiness test gives the same answer as before. A test could check that right-clicking during counting pops the menu while isCounting() is still true.